The camera temperature label in the main window is wrong. Its first figure is always 0 instead of the camera's own temperature. While a scan runs, the frame's camera temperature keeps whatever the last file held instead of the live value.

A live frame should record the camera's body temperature plus its offset to the reference shutter. A file's frame should keep its recorded temperature. With the blind correction on, the label should show only the frame's temperature. With it off, the label should show the camera's own temperature first, then the frame's.

This matters because operators read this label to judge whether a thermogram can be trusted.

Today the view-update test expects the thermo label to read "0 / 31.2568" outside a scan and "0 / 20.5" during one. That encodes the bug. The leading figure is never the camera's temperature. During a scan the frame record keeps the 20.5 it already held, so it never takes up the live camera value. The update path in ShowFrameCameraTemperature only handles the not-running case. It copies the header's CameraTemp into the frame record and does nothing useful while acquisition runs.

The fix in the window belongs in ShowFrameCameraTemperature. While AcquisitionRunning(), it should take ScanUnit.CameraTemperature plus ScanUnit.TermoDelta into the frame record. Otherwise it keeps the header's value. The label then depends on ScanRequests.BlindCorrectionOn. When the blind correction is on, the shutter-referenced frame temperature is what matters, so it appears alone. When it is off, the camera's own temperature leads. I prefer driving the label from the existing camera state over adding a new setting: both values are already in ScanUnit, and the blind-correction flag is the only real switch.

The test has to pin down four cases: scanning or not, crossed with blind correction on or off.
- Not scanning, correction off: the frame holds 31.25678 from the header and the label reads "31.26 / 31.2568", with ScanUnit.CameraTemperature set to 31.256.
- Not scanning, correction on: the label reads "31.26" alone.
- Scanning, with a body temperature of 30.5 and a TermoDelta of 0.4: the frame must hold 30.9.
- Scanning, correction on: the label reads "30.9".
- Scanning, correction off: the label reads "30.5 / 30.9".

I mix the reconstructed and voice-note flags across the cases so that the Projection1 menu and SoundBtn checks keep their coverage.

Edge cases come from the shared globals. The test now writes ScanUnit and ScanRequests, so it needs acquisition/camera_state.h and a qScopeGuard calling ResetCameraState. That keeps later tests from inheriting a set temperature or an enabled blind correction. With more than two cases, the lone `<< c.scanning` on the expectation is no longer enough context. A SCOPED_TRACE naming both scanning and blind correction replaces it.